The ZUS and tax page tests drive modal message boxes and pickers through a helper that waits on timers. A test that must prove no contractor list opens on F2 just sleeps 100 ms and checks a flag. Picks are awaited with polling comparisons, and an answer prepared for a box that never appears is silently dropped at cleanup. The tests are slow, timing-dependent and can pass while a dialog is missing or unexpected. They should script the expected dialogs in order, fail at once on any unscripted dialog, and fail when a scripted answer goes unused.

Today the fixture holds a `ModalDriver m_modal`, and `cleanup()` only calls `m_modal.stopAll()`. Tests prepare a box answer with `answerNextBox(QMessageBox::Ok)` or a dialog handler with `onNextModal<CListaKontrDlg>(...)`, then trigger the action. The contractor-pick test waits with `QTRY_COMPARE(rows, listed)`, which suggests the handler runs some time after the list opens rather than while it opens. The F2 test on `payer2`, `nip` and `decision` registers a handler that sets `opened` and rejects, presses F2 three times, waits `QTest::qWait(100)` and checks `!opened`. That is a timing guess. A list that opens later passes, and the whole run pays the fixed wait. Also, `stopAll()` throws away any handler that never fired, so a scripted box that never showed goes unnoticed.

The underlying trouble is that the driver is only a set of pending hooks. It has no idea which dialogs a test expects, so it cannot report a dialog nobody asked for or an answer nobody used. The same gap shows in sibling test files. One set a box answer unconditionally and then asserted `!box->shown`. Another chained nested `ModalAnswers::next` calls, each handler queueing the next. A third polled `QApplication::activeModalWidget()` on a 10 ms timer.

I am replacing the driver with a `DialogScript m_script`. It takes the expected dialogs up front, in order: `answer(button)` for a message box, `onDialog<T>(handler)` for a typed dialog, and `chooseFile(path)` for a file dialog in the export test. Going by the tests, each dialog is handled synchronously as it is shown. So the pick test can use a plain `QCOMPARE(rows, listed)`. The negative F2 test needs no handler, flag or sleep, only a comment that no list is scripted, so any opening fails the test.

I could have kept `ModalDriver` and added a "nothing may open" mode. But the export test's nested chain shows the real cost is in the ordering, and a flat ordered script removes it everywhere. The returned records also let tests check more than before. The details-page test now checks `box->box.icon` and `box->defaultButton`, and the export test checks the file request's `kind` and `defaultSuffix`.

`cleanup()` now reads `m_script.finished()` into a local, calls `clear()`, and only then runs `QVERIFY(allUsed)`. Clearing first matters. A failing `QVERIFY` returns from `cleanup()` early, and leftover steps must not leak into the next test function. The conditional case also needs care. Where a box may or may not appear, as in the details page's `refusedWith` and `message.isEmpty()` cases, the answer is scripted only when a refusal is expected, and otherwise left null so an unexpected box fails. In this file the length-limit tests always expect exactly one box, so they script `answer(QMessageBox::Ok)` without a condition. The details page's Alt+A case still uses `QTRY_VERIFY(box->shown)`, because a button's letter clicks it a moment later. I should leave such real asynchrony alone.

The include changes too, and `ModalDriver`/`ModalAnswers` users elsewhere need the same move. The main window tests use `onDialog<QDialog>` with `execDialog(dialog)` in place of a single-shot timer. For tests, the ones to keep working are these: the 15- and 7-character limit messages with focus returned to the field, the ZUS transfer dialog's offered count and typed problem, the list row counts and filled fields, and the negative F2 case. With the negative case, a stray list must now fail immediately instead of after a sleep.